The graph-type vocabulary (Schema, LabelType and the variable types) lives under the `typing` module, mixed in with inference and type checking. It should be its own `types` module with namespace `kelvra::types`. That way code that only needs to name a schema, like data-manipulation validation, does not depend on the type checker. Callers must compile against the new header paths and namespace.

The dm execution header includes `typing/variable_type.hpp` only for the schema type. It declares `validation_schema` as returning `std::optional<typing::Schema>`: none when no type is active or the active name is exactly "DEFAULT", otherwise the store's active schema. The plan is a plain rename. I change the include to `types/variable_type.hpp` and the return type to `types::Schema`, and I leave the behaviour alone. I could keep a `typing` alias for a smooth transition, but that would leave two names for the same type, and the point is a clean split. So I update every user directly.

Other places need the same edit. These include the matching definition and `execute`, `run_dm`'s schema pointer, the compile pipeline signatures, the existential-folding callbacks, CSV import and its schema inference, and the tests. Some files still need `typing/infer.hpp` and `typing::inference::Group`. Those keep the `typing` namespace next to the new includes. Tests such as the pipeline test and the walk-count shape test just need their includes and schema names switched to build and pass against `types::Schema::star()`.